Every OperationQueue currently starts worker threads of its own, up to twice the hardware threads and at least four. A process that creates one queue per batch therefore piles up threads, one set per queue, and keeps starting new ones for every batch. We want all queues of the process, the main operation queue aside, to share one bounded set of workers that stays warm, so that many queues cost no more threads than one busy queue does. A long queue must not hold another queue back. Operations that block waiting on another queue's work should deadlock no more easily than they do today.

Today each queue owns its workers. It spawns them as work arrives, caps them at defaultWorkerLimit(), which is twice hardware_concurrency and at least 4, and lets them leave when the queue runs dry, never joining them. With one queue per batch, every batch brings its own burst of threads, and several live queues multiply the thread count. The header states all of this as promises, so it has to be rewritten alongside the implementation.

I'll replace the per-queue workers with one leaked process-wide pool. Its size is exposed as OperationQueue::workerPoolSize() so callers and tests can reason about the bound. A queue requests one turn per operation it could start. Queues with turns left sit once each in a ring, and each turn goes to the next queue in the ring. That way one queue holding thousands of operations alternates fairly with a queue holding one. The base workers start on demand and then park for the process's life. One cheaper alternative is to keep per-queue threads and only cap the global total, but that still churns threads per batch and gives no fairness between queues, so I'm not doing that.

The hard edge case is blocking. Once workers are shared, an operation waiting on another queue can hold a worker that queue needs. If every worker waits like that, the work they wait on never runs, which a per-queue design partly avoided. So I'll add a watcher thread. When turns wait with no idle worker and no turn ended within a quarter second, it adds a worker, one per such interval. Workers added this way leave after five idle seconds. A true cycle of operations waiting on each other still stays stuck, and the header has to say so and steer users toward dependencies or asynchronous operations. The thread-local runningQueue check in waitUntilAllOperationsAreFinished stays the only test of "own queue", because a worker may now run one queue's operation and legitimately wait on another queue. The doc comment on that method should say this.

Tests should cover two things. First, many short-lived queues, a few hundred released right away, run on no more distinct kernel thread ids than workerPoolSize(). I'll compare gettid() values rather than std::thread ids, because std::thread ids can be reused. Second, filling every pool worker with an operation that waits on another queue's operation must still complete, which proves the watcher's growth works.